Opening the word study is slower than it should be, because every verse of a chapter is converted each time the page is shown. Verse conversion and verse-number lookup need to be cheaper, while the rendered text, Strong's links, red letters and verse numbers stay exactly as they are now, including the odd cases where one cleanup step creates a match for a later one.

Right now `convertVerse` runs a chain of passes one after another: it turns `\r\n` and `\n` into spaces, removes the parenthesised morphology tags with one regular expression, turns `[H…]`/`[G…]` into links with a second, then replaces `<r>` and `</r>`. `verseNumber` matches `:(\d+)$`. For every verse of a chapter, on every showing, that is a lot of regex work. I plan to replace it with two plain character scans: one that handles line breaks and drops parenthesised tags, and a second over that result that writes the links and red-letter spans. `verseNumber` becomes a backward walk over trailing digits.

The risk is that a single scan stops matching what the sequential passes produce, so the tests have to pin those cases down. Removing `[(H1)]` from `[[(H1)]H5]` leaves a real `[H5]` tag, and removing tags inside `<[(G1)]r>` forms `<r>`. Line breaks become spaces before tag matching, so `[G\n1]` is not a tag, but a lone `\r` stays as it is. Unclosed tags and lower-case letters pass through unchanged. For `verseNumber`, the tests cover an empty tail after the colon, bare digits with no colon, and a leading zero, which should still give 7.